The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: memmove calls, long conditions, aggregate initialisers, ternaries and test assertions. Small function bodies sit on the same line as their signature, and some if/else branches share a line with their condition. Trailing member comments are not aligned. This makes side-by-side review awkward and turns every later edit into a mix of real changes and layout noise. All files, tests included, should follow a single mechanical style, with no change in behaviour.

The code works, but its layout depends on who wrote each line. In the string store, `EmptyItem` is written as a one-liner. The `std::memmove` calls in `Reserve` and `MoveGapTo` pass three long arguments on one line. The `crBeforeLf` mask expression in `ScanPart` and the threshold test in `SplitForThreads` are far wider than their neighbours. The same happens in the header (`Slot`), the undo chunk accessor `At`, the memo editing code (`DeleteChar`, `SmartTabColumn`, `TabKey`, `StyleBefore`, the bookmark lambda in `SplitLine`) and the bulk-load tests. The member comments on `gapStart_`, `allocated_` and `buffers_` start at different columns.

The root cause is that no formatter is applied, so nothing pulls the code toward one style. Fixing only the worst lines by hand would drift again. I will run the project's formatter over every affected file in one pass and take its output as it is. That keeps the change purely mechanical, and any later formatting check becomes a simple rerun.

This means I accept some results I would not write by hand. The biggest is the `TStringItem` brace initialiser inside the `ScanPart` push lambda. It already fits on two lines, yet the formatter puts each trailing zero and `nullptr` on its own line. I could restructure it, for example by building the item from `EmptyItem()` and then setting the pointer and length. That would be a code change hidden inside a layout change, so I leave it. The `RewriteBlock` call in `TabKey` also comes out with all its arguments, lambda included, on a line of their own, which looks a bit odd but is what the tool produces.

I need to check that nothing semantic moves.
- The `[[likely]]` and `[[unlikely]]` attributes must stay attached to their statements.
- The `else` branch in `MoveGapTo` must keep the same source and destination.
- In the `SplitLine` bookmark lambda, `} else return false;` must still end the `b.X >= x` branch. After splitting, the `if (b.Y > y) ++b.Y; else if ... else return false;` chain must still return `true` only at the end. Reading it back, the braces keep that structure.
- Comments such as the CR-before-LF note in `ScanPart` and the "two halves" note in `SplitForThreads` must stay attached to the code they describe.

The pieces table in `RandomText` gets realigned into columns. Its ten entries must stay in the same order, because `rng() % 10` indexes into it and the tests depend on that sequence.

Other files change with this one: the store header, the undo header, the memo source files and the bulk-load test. They get the same pass in the same change, so the style does not differ between a declaration and its definition. Other source files probably need the same treatment, and I should still check whether any remain unformatted after the run.

No new test is needed, since behaviour must not change. The existing suite is the proof: `BigTextsSplitAnywhereLoadAsOne` and `ExpectLoadsLikeReference` exercise `ScanPart`, `SplitForThreads` and `LoadBulk`, and the memo tests cover the editing paths. The code should build without new warnings and every test should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable.